When a HEX file is loaded, the listing treats only its lowest address as the start of an instruction. Any code that begins at a later address is shown as DB rows. This includes a second routine in a separate run of records and the entry point named by a start address record. The parser also throws away records 03 and 05 instead of keeping them. The listing should decode instructions from the start of each run of consecutive bytes and from the file's start address when one is given, so that HEX programs read the way they were written.

Today readRecord checks that a type 03 or 05 record has four data bytes and then returns false, so the start address is lost. On the loader side, placed takes the ProgramKind and, for Hex, sets program.instructions to just the lowest address. To do better, the parse result has to carry the start address out. I'll add an optional start to IntelHexImage and pass it by reference into readRecord. For 03 the value is segment×16 + offset, and for 05 it is the full 32 bits. If several start records appear, the last one wins, which is simply how plain assignment behaves. Both failure paths clear bytes, so they must also reset start, keeping an error result empty.

In the loader I'd rather not put guessed addresses into instructions, because that vector means "where instructions start" as an assembly knows it. Instead I'll add a separate flowStarts vector that the instruction-start logic adds to its run-kind seeds, next to the PC. The seeds are the first address of every run of consecutive addresses, after sorting and de-duplicating since an address may appear twice. The start address is added as well, but only if it fits in 16 bits. A 32-bit linear start above FFFF points at nothing in this memory. With flowStarts doing this job, placed no longer needs the kind parameter.

Tests should check that the last start record is the one kept: 05 followed by 03 gives the 03 value. They should also check the segment arithmetic (0800:0010 gives 8010) and that no start record gives nullopt. The existing "start records" case should still place only its data bytes. A listing case should show decoding from a gap-separated run and from the start address, while a byte in between stays DB.